When a dialog or message box opens while the game holds the mouse, the pointer stays captured. Relative mouse mode, the grab and the hidden cursor remain in force, so the user cannot click the dialog. After the dialog closes, mouse look should resume at the position set before, with none of the dialog's motion leaking in, and the window that was active before should be active again. Separately, SIGINT or SIGTERM during a dialog does nothing until the dialog is dismissed. A quit signal should end any running dialogs and close every window.

Right now the window layer in this header knows about the cursor (CursorFromSdlButton, CursorScreen, FocusLost) but nothing tells it that a modal loop has started. A GTK dialog, or SDL_ShowMessageBox called from MessageBoxA, runs while relative mode and the hidden cursor stay as the game set them. There is also no signal handling, so a SIGTERM that arrives during GTK's loop is never noticed.

My plan is an RAII ModalScope that every modal loop holds. Its constructor calls CursorModal(true, mainThread) and its destructor calls CursorModal(false, …). It keeps a count so the pointer is given back only when the last scope ends, because dialogs can nest and the loader thread can show a box of its own. To know which thread is the main thread I need VideoThreadClaim and OnVideoThread: the first thread that pumps events once video has started, or that starts video, claims that role, and MessageBoxA uses OnVideoThread to choose GTK over SDL. The scope takes an optional cancel callback, main thread only, which ModalCancelAll calls. If a signal is already pending when a scope begins, its callback runs at once, so a program that is asked to end opens no new dialog. Signals work through a self-pipe: the handler sets a flag and writes to QuitSignalFd, and GTK watches that fd with g_unix_fd_add. A signal the program was started with ignored stays ignored.

Tests should cover these cases. After a scope ends, the cursor is hidden again at the position saved before, and motion events that queued during the dialog are dropped. A SIGTERM cancels both the running scope and one that starts afterwards, and the pump then sends WM_CLOSE to every window. QuitSignalTake consumes the signal, so a dialog opened later runs normally.